Deleting a project while its scheduled automatic run is still going on leaves the run alive. The scheduler stays busy, later engines of that project may still be run, and when the run ends it writes the deleted project's settings file and report back to disk. If it was the only project, the run's hidden window disappears without the run knowing. Deleting a project should end its scheduled run immediately: the scheduler is free, no further engines run, and nothing of the deleted project reappears on disk.

Today MainWindow::deleteAccount confirms with the user, removes the project's file through a throwaway Project, and then drops the name from the project box. It never checks whether the auto-run is working on that project. The run keeps its m_autoProject and goes on to the next engine. When it finishes, it writes the settings file and probably the report again. So the deleted project partly comes back on disk, and the scheduler stays marked busy for a project that no longer exists. With the last project, its hidden scheduled window is torn down underneath the run.

The fix belongs in deleteAccount, right after the file is removed and before the box entry goes. If m_autoRunBusy is set and m_autoProject's name matches the deleted name, I call the existing stopAutoRun with a reason such as "the project was deleted". The match is case-insensitive, because project names appear to be compared that way for files. Reusing stopAutoRun gives the normal cleanup and the "StopAutoRun: project ..., engine ...:" log line, and I don't need a separate teardown path. Stopping before removeItem matters. Removing the item can change the current project and may touch the window the run relies on.

The test covers two cases: the last project deleted, and another project left. It holds the first engine's request so the run is in flight when deletion is triggered from the File menu. It then checks that the box count drops, that autoRunBusy is false and no scheduled window remains, and that the StopAutoRun line is logged exactly once. Once the held request is released and a few ticks pass, it checks that only "N One" was ever bid and "n2" was never requested. Finally it checks that neither the settings file nor menu.html for "Shop" exists.